The CLI cannot report how large the DNS reply was in bytes. dig's output and the JSON report need that figure (dig's "MSG SIZE rcvd" line), so it should be recorded for each answered query, from both the single-question and the batched paths, and be 0 when there was no reply.

Today TzvDnsExchange::Ask and AskAll mark the exchange info as answered, and Ask also reads the response code from byte 3 of the raw reply. Then the bytes are streamed into a TMemoryStream and parsed. Once parsing is done, nothing keeps the reply's length, so the dig-style writer and the JSON "message_size" key have nothing to show. The raw bytes are only at hand in these two places. So I am giving TzvDnsExchangeInfo a MessageSize field that defaults to 0 and setting it right after Answered in both paths. I could have worked the size out again from the parsed message, but re-encoding might not give back the same number of bytes the server sent, because of compression and padding.

In AskAll the info is copied from a shared value for each reply. So the size has to be set on reply.Info after that copy, not on the shared info. Otherwise every outcome would carry the same size. The cast to int32 is safe because DNS messages are far below that limit. The CLI's TOutcome also needs its own MessageSize, carried over from the exchange info. That hand-off probably needs a look.

A test should check three things: a known reply gives a MessageSize equal to its byte count, each reply in a batch gets its own size, and an unanswered exchange stays at 0.